The host layer's process start records only two things: whether a program ran or was merely recorded. Failed starts leave no trace at all. Tests of code that launches other programs, such as the GPU solver, also cannot keep that code from really spawning a process. We want every start to be recorded, including failed ones, with a clear outcome of recorded, ran or failed. We want a way for tests to record starts without running anything. And the plug-ins' width-neutral names CreateProcess, GetCommandLine, CreateEvent and STARTUPINFO should resolve to the A versions.

Today CreateProcessA keeps a StartedProgram with a bool ran. When the program token is empty it sets an error and returns FALSE without pushing anything. When posix_spawn fails it does the same. So a test cannot tell that a start was attempted and failed. The only record-only path is IsProgramStartedByName, for hh, notepad and wmplayer. Any other program, such as a solver executable under a real-looking path, gets spawned or fails. That makes code which starts such programs hard to test. The plug-ins also call the unsuffixed Win32 names, which this header does not declare.

A bool can't carry three states, so I'm replacing ran with an Outcome enum of kRecorded, kRan and kFailed. Each path will set the outcome and push through one RecordStart helper that takes the mutex, instead of repeating the lock blocks. I'm adding SetRecordOnlyProcesses(bool) as a process-wide switch under the same mutex. When it is on, the start is recorded as kRecorded and reports success before any spawn. That is simpler than extending the by-name list, and it only lasts as long as a test keeps it on. The empty-program check still runs first, so an empty command line is kFailed even in record-only mode. The header comment changes to say that failed starts are recorded too. Any callers of ran probably need updating and still need a look.

The width-neutral spellings are thin inline forwarders to the A functions, plus a STARTUPINFO typedef. The test should check that the existing by-name starts are kRecorded, that a real run is kRan with pid greater than 0, and that the missing program is kFailed. It should also check that a quoted solver command line under record-only mode is kRecorded, with its quoted argument "/c d" split intact.